The test that checks how a toolbar lays itself out in each place (top dock, left dock, floating, and on the form with no dock) is much heavier than what it checks. It needs a separate parameterised fixture, a case struct holding lambdas, a printer and a naming callback, all to run four short rows. I want it as one ordinary test on the existing toolbar fixture with a small readable table. It should cover the same four places with the same expected placement, orientation, sizes and second-button rectangle, so it is easier to read and to extend.

Today `ToolbarPlaces` derives from `ToolbarTest` and `WithParamInterface<PlaceCase>`. Each `PlaceCase` carries a name, a `std::function` that moves the bar somewhere, the expected `PlacementKind`, the view orientation, the bar's size, the second button's rectangle and a floating size. That size is empty except in the floating row. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name lambda exist only so each row gets a readable name. That is a lot of structure for four rows, and the geometry comments end up scattered among the initialisers.

I am folding it into a `TEST_F(ToolbarTest, ...)` with a local array of anonymous structs. Each row starts with a one-letter code: T for top, L for left, F for floating and N for not docked. The loop body turns that code into the action. L calls `SetCurrentDock(f_.left)`, F calls `ToggleDockedFloating()`, N calls `SetCurrentDock(nullptr)`, and T leaves the bar where `AddBar` put it. A chain of three ifs on a char is plainer than storing lambdas in the table, and it removes the need for the `DockForm&` parameter. The floating form's size is needed by only one row, so I check it inside the F branch as `QSize(136, 47)` and drop the column from the table. The geometry notes move into one comment above the table: buttons of 30 by 20, a frame 4 across plus a 6-pixel handle when docked, and margins 4, 2, 4, 1 inside a frame of 4 with a 16-pixel caption when floating.

The expected values stay exactly as they were: 130 by 24 with the second button at 30,0 for the top dock; 34 by 90 with it at 0,20 on the left; 128 by 23 with it at 34,2 floating; and 120 by 20 with it at 30,0 on the form.

The main risk in going from parameterised cases to a loop is that the cases now share one fixture. With the parameterised suite, each case got a fresh `f_`. Now, if a bar from an earlier row stayed on `f_.top`, the next bar would dock beside it, and its size or position could change. So I delete the bar at the end of every iteration, which should also take down its floating parent in the F case. I need to confirm that `TDkToolbar`'s destructor really removes it from the dock's layout before the next `Settle()`. If it does not, the later rows would fail in confusing ways. The order of the rows matters less once cleanup is reliable, but starting with the plain top-dock case keeps the simplest row first.

Failures also need to stay readable. With no generated test names, I put `SCOPED_TRACE(c.where)` at the top of the loop, so any failing `EXPECT_EQ` reports which letter it came from. I keep `EXPECT` rather than `ASSERT` for the field checks, so one bad row still runs the others and reports all the mismatches at once.

Once the case struct with its `std::function` member is gone, I should check whether `<functional>` and the `<ostream>` include used by `PrintTo` are still needed anywhere in the file, and remove them if not. Nothing else should depend on `ToolbarPlaces` or `PlaceCase`, since they live in an anonymous namespace. The test still pins down the same things as before: placement kind, view orientation, the bar's own size, and the second item's bounds in client coordinates for all four places, plus the floating form's outer size.